A sheet whose length needs more segments than the drawing code allows is not refused today. The segment count is clamped, so the sheet silently comes out shorter than its data says. A wild length or a tiny segment width can also push the count past what an integer holds. A sheet (or a layer's repeated region) that is too long should be refused instead of quietly truncated. Callers should be able to learn how many segments or repeats it needed, so a preview shows nothing rather than a wrong or partial panel.

Today profileLine takes ceil(length / seg) and casts it to int, then clamps it to a file-local kMaxSegments of 10000. A sheet needing 10001 segments draws 10000 and reports success, so the result is shorter than the data. A tiny seg makes the quotient huge before the cast, and no integer holds that. The parametric region in fsheet_vll_region repeats along the length too, so it probably has the same problem, but I still need to check how it counts. The preview also keeps its own separate axis cap of 10000.

I want one public limit, kFsheetMaxSegments, in this header. It lets the drawing code, the region code and the preview agree, and the preview's axis cap becomes that limit plus one boundary. Raising the clamp would not fix the silent truncation, so the three entry points get an optional CZunString* error that defaults to nullptr. They already return false with empty results, and callers that ignore the new parameter keep compiling. The count is worked out in double and checked before any cast. It stays at least 1, and the 1e-9 slack keeps an exact multiple from gaining a segment. The error gives the count with %.15g, because it can be far beyond int range. Flat sheets have no segments and stay as they are. In the preview, drawSingle now returns false when the profile refuses the sheet. zun_gdx_image_fsheet checks the length against the limit before drawing any layer, so a compound panel never comes out with only some of its layers.

Tests should pin down the boundary. Exactly kFsheetMaxSegments segments is accepted and one more is refused, with the count in the message. A huge length over a tiny step is refused with no overflow, and a region with too many repeats is refused the same way. The preview should return false for an over-long sheet and draw nothing.